Our charts can only join points with straight lines, even when a series is set to be drawn as a curve. When point marks are switched on, the value of each point is not written beside it, so users still have to hover to read values. With stacked plot areas, the zoom rubber band should stay in the area where the drag started. Saving a chart picture needs a proposed name in the user's pictures folder, the chosen format's extension added when none is typed, and a prompt before overwriting an existing file.

Today TChartGraph is a thin subclass of QCPGraph that only exposes drawLegendIcon, so every graph is drawn by the stock line plot. I want smooth drawing without giving up QCPGraph. Switching curved series to QCPCurve would change the plottable type and break code that casts to TChartGraph, and its legend handling too. So I'll override drawLinePlot and draw a path from a free function, CurveThrough, which turns the points into Catmull-Rom segments expressed as cubic Béziers. Non-finite points must split the path into separate pieces, because gaps in the data arrive as NaN. The ends reuse the end point as the missing neighbour. Anything other than lsLine, fewer than 3 points, or a very large point count (I'll cap it at 4000) falls back to the base drawing, since that many points lie closer together than a pixel anyway.

For the value labels I'll keep a vector of marks (key, value, text) on the graph and paint them in an overridden draw after the base call. Using QCPItemText items would mean keeping separate items in sync with the data. Each label sits in a box in the line's colour above its point. The text is black or white depending on how light the box is. If the box would go past the top of the clip rect, it moves below the point, and it is clamped to the left and right edges. Non-finite values are skipped. I'll record the drawn rectangles and expose them as DrawnMarkRects so tests can check the placement. The chart frame's SyncPlot then has to pass in the series' curve flag and build the marks from the quantity's value format, skipping NaN and the -1 placeholder.

In the zoom helper I'll add RectAt and remember the axis rect where the drag started in m_startRect. Then the band belongs to that rect instead of whichever one it ends up in. I still need to look at how m_band is placed now and update the press, move and release handling to match.

For saving I'll add AskPictureFileName. If the typed name has no picture extension, it appends the selected filter's extension from a list in filter order, with ".png" as the fallback. After that it asks about overwriting, because the dialog only checked the name as typed. PicturesFilePath gives the default location, falling back to home when there is no pictures folder. Tests should cover these cases: "plain" with filter 0 becomes .png, "bitmap" with filter 1 becomes .bmp, "named.png" keeps its own extension, and "dotted.v2" gets ".png" appended, each checked against the written file's actual format.